The rule "a value counts as a str, int, float, bool, None, list, tuple or dict only if its type is exactly that builtin, never a subclass" is written out again and again as raw Py_TYPE comparisons: once in exact_type and once in almost every BoundOps<PyObject> accessor. The copies can drift apart, and callers holding a const PyObject must cast constness away just to classify a value. I want this rule defined once, usable from const views without casts, and applied by both the classifier and the BoundOps view. Behaviour must stay the same: subclasses are still rejected and bool is still not an int.

Today exact_type takes a non-const PyObject*, reads Py_TYPE once and compares it against each builtin type in a fixed order: str, int, dict, list, float, bool, then None by identity, then tuple, with Other as the fallback. BoundOps<PyObject> doesn't call it. Each accessor repeats its own comparison (Py_TYPE(&v) == &PyBool_Type, != &PyLong_Type, and so on) and goes through view_detail::obj, a const_cast helper, to reach the CPython macros. So the rule lives in two places with two spellings.

I'll add one small noexcept predicate per kind, each taking const PyObject*: is_exact_str, is_exact_int, is_exact_float, is_exact_bool, is_exact_list, is_exact_tuple, is_exact_dict, plus is_none, which compares against Py_None. exact_type then becomes a chain of these predicates in the same order as now, and its comment notes that the most common kinds come first. The signature changes to const PyObject*. I'm choosing predicates over having BoundOps switch on exact_type because most accessors ask about a single kind, and a plain identity test says that directly. is_array keeps accepting both list and tuple. The view_detail helper goes away and the accessors use a local obj(v), which still needs a look where it is defined. I also need to confirm that Py_TYPE accepts a const pointer on every CPython version we build against, since that is what makes dropping the cast possible.

Tests should pin the boundaries. A subclass of str, int, dict or list is Other and is rejected by the matching BoundOps accessor. True and False are exact bools but not exact ints, so as_i64 and as_u64 return nullopt for them. None is still recognised only by identity. Exact floats and oversized ints still come back from as_f64. Tuples and lists are both arrays, while a dict is not.